The approximate pair preconditioner is costly on large pair blocks. Its approximate Cholesky only accepts a general sparse symmetric matrix, so the pair block's Schur complement on the b levels probably has to be formed first, and every a level with many cells fills it with a dense clique. I want the approximate factor built straight from the pair block's cells (a levels, b levels, positive cell weights, non-negative diagonal excesses), so memory and work stay in proportion to the number of cells. The factor must stay deterministic for a fixed seed and usable as a preconditioner.

Today `approximate_cholesky` takes a `SparseSym`. It turns every negative off-diagonal into a weighted edge. It sets each vertex's excess to its row sum, and keeps that sum only when it exceeds `singular_excess * S.scale[v]`. It shuffles all n vertices with a seeded `mt19937_64` and eliminates them in that order. For each vertex it merges parallel live edges, sorts the neighbours lightest first, writes the column `w/W` and pivot `W`, passes `w * excess / W` to each neighbour's diagonal, and replaces the clique with one sampled edge per neighbour except the heaviest. For a pair block this means someone has to hand it a matrix, probably the Schur complement on b's levels. Building that is the expensive part, because each a level contributes a clique over its b cells.

The pair block is really a bipartite Laplacian once b's sign is flipped: Da and Db on the diagonal, with C and C' as the off-diagonal weights. The a levels share no edge with each other. If I eliminate all a vertices first, each one's live neighbourhood is exactly its cell list. It gains nothing from earlier eliminations, so there is nothing to merge and no adjacency to store for it. Every sampled edge lands between two b vertices. After that the b vertices are eliminated in random order over those sampled edges, exactly as before. So I am writing `approximate_cholesky_bipartite(na, nb, ptr, idx, val, ea, eb, seed)`. It numbers the a vertices first and the b vertices from na, and `adj` only ever holds b–b edges.

I could build a `SparseSym` of the flipped block and keep the old entry point, but that materialises the matrix for nothing. Its fully random order would also interleave a and b, so a vertices would pick up sampled edges and need merging, which wastes the bipartite structure. I am pulling the per-vertex work (sort, pivot, column, excess passing, clique sampling) into one `eliminate` helper. The a loop and the b loop then share it and the sampling stays identical. In the a loop I only push cells with `val[e] > 0`. A vertex with no cells and no excess gets `W = 0`, a zero pivot and an empty column, and `colptr` still advances. The `j >= d` clamp after `upper_bound` guards against rounding in the cumulative sums.

Excess handling changes too. The caller now passes `ea` and `eb` directly and the header requires them to be non-negative, so there is no `scale` to threshold against. For b vertices I pass `excess[v] > 0 ? excess[v] : 0.0`, because accumulated passed-on excess can still carry rounding of either sign. The a excesses go in as given. Determinism holds: the rng draws during the a eliminations come before the shuffle of b, and both depend only on the seed.

The old function goes away from the header, so every caller needs a look. The main one is the pair block setup and `apply_pair`. `PairBlock` gets a `bipartite` flag. In that mode `apply_pair` solves [Da −C; −C' Db][za; −zb] = [ra; −rb] with one call over all Ga + Gb levels, negating rb on the way in and zb on the way out. The exact path still forms the Schur right-hand side and solves on b's levels. Whatever built the approximate solver from a Schur matrix has to pass the cells and diagonal excesses instead. The component handling through `comp_gamma` probably still needs a check against the flipped Laplacian.

A test should compare the approximate factor, used as a preconditioner, against an exact solve on a small bipartite block, and check that CG converges. It should confirm that two builds with the same seed give identical `order`, `pivot`, `colptr`, `colidx` and `colval`, and that the order starts 0..na−1. It should also cover an a vertex with no cells, a b vertex left isolated, and zero excesses, where the zero-pivot path is taken. Finally it should check the sign convention in `apply_pair` by comparing with the exact pair path on the same block.